The startup splash window (TForm2) opens wherever the window system happens to put it, not in the middle of the screen. A splash screen should appear centred on the primary display's usable area, so it looks deliberate and stays out of the way of the taskbar.

TForm2's constructor builds the splash: frameless labels such as "Orrenvale Software" and "Loops cut to the beat." on a dark background. It never positions the window, so where the splash lands is left to the platform. I want it centred once its contents exist. The cleanest place is the end of the constructor, after the labels are added and the size is settled. There I take QGuiApplication::primaryScreen() and move the window so its rect().center() sits on the screen's availableGeometry().center(). Using availableGeometry rather than geometry keeps it clear of panels and docks.

primaryScreen() can return null, for example on a headless or offscreen setup with no screen. I guard that case and simply skip the move. The splash may be hidden and reshown around the start-up questions. Because I only position it at construction, it should come back in the same place. Tests mainly need the splash to still be built and shown without crashing. The other test work asserts that the splash is hidden during startup dialogs, and centring should leave that untouched.